When the launcher cannot start an emulator, its messages name folders and files: the launcher's folder, the folder it was started in, the system folders, a script found in place of a program, or a name with no executable extension. These names go into the sentence as they are. A folder or file name that holds right-to-left text, or a directional override character, can reorder the words around it on screen. The message then reads wrongly or misleads. Every folder or file name shown in these search messages should be set apart, so the surrounding words always read in their own order.

Right now programSearchOrder builds a description for each place it searches. The launcher's folder, the start folder from currentDirectory and the system folders are each substituted straight into a QStringLiteral with arg. The system folders are joined with a plain comma-space. findProgram does the same with the candidate path in the "is a script, not a program" failure and with withoutExtension in the PATHEXT failure. So a name that holds a right-to-left override, or letters of a right-to-left script, can flip the launcher's own words in the rendered sentence. The cause is that display text and untrusted names are mixed without a directional boundary.

A helper for this exists in Names.h: isolated(name) wraps a name in U+2068 … U+2069. It isolates each line on its own and balances any isolates the name leaves unpaired. The runtime files are already moving from Text.h to that header, so I include Names.h here and call isolated at each point where a name enters a sentence. I could isolate the whole joined system-folder list once, but then one folder's isolates would still sit inside the same run as the commas. Isolating each folder and then joining with ", " (a small shownList helper) keeps the separators outside every name. Only the description text changes. The SearchedPlace folder lists stay raw, because those are what is searched, and the returned candidate path stays raw too. Isolation is only for showing.

The "PATH" label is a fixed word and needs nothing. The final "it was not found in %1" message goes through joined(places), which uses the descriptions and so picks up the isolated names without a change. I should still check whether joined, or other messages elsewhere in this file, put raw names into text. An empty system list would give an empty shownList, the same as the old join.

Tests should check several things. The launcher-folder, start-folder and system-folder descriptions each put U+2068/U+2069 around every folder, with the commas left outside. The script and PATHEXT failure messages isolate the name. The folders actually searched and the returned path contain no isolate characters. A name with an embedded U+202E still shows up balanced inside its isolate.